When a window's startup position is set to centre on screen, a position the program assigns itself before the window first appears gets thrown away. Show moves the window to the centre anyway. A program that places its window deliberately expects it to open where it put it.

Today Left and Top move the widget straight away. On the first Show, with placement_ equal to 2 (the centring case), the code unconditionally moves the widget to the middle of the primary screen's available geometry, using lastW_ and lastH_. So any move made earlier is overwritten. The placement logic has no way of knowing whether the current position came from the program or is just the default.

I'll add a flag, placedByProgram_, next to shownOnce_. Left and Top set it only while shownOnce_ is still false, and Show skips centring when it's set. Moves made after the first show never matter to placement, because centring happens only once. I keep the flag off Width and Height: resizing doesn't say where the window should sit, and centring should still use the new size.

It's probably worth checking whether any other setter moves the window (a combined position setter, say) and should set the flag too. A test should pin down that setting Left or Top before Show keeps that exact position under centre placement, and that a window with no such call still centres.